The encoder already works out which PNG filter is best for each row, but nothing applies that choice to produce the filtered row bytes itself. We need a routine that takes a chosen filter, the current row and the row above, and writes the filter-type byte followed by the filtered data. It must handle every filter type, including very short rows.

ChooseRowFilter already scores rows per filter under VARNHOLT_AVX2_CLONES, and ChooseRowFilters returns a chosen flag per row. What's missing is the step that turns a chosen flag into the actual filtered bytes we can feed to compression. I'll write FilterRow with the same AVX2 clone attribute so the compiler can vectorize it. It takes the flag, row, above, rowBytes, bytesPerPixel and an output buffer of rowBytes plus one. Rather than writing five near-identical loops, I'll use one generic lambda that emits the type byte and then loops with a predictor callable. The first bpp bytes use zero for left and upper-left, and the rest use row[i-bpp] and above[i-bpp]. Splitting the loop this way keeps the hot loop free of branches. Sub, Up, Avg and Paeth map to types 1 to 4, and Avg is (left+up)>>1 computed unsigned. Paeth reuses the existing PaethPredictor. Anything else, including PNG_FILTER_NONE, falls back to type 0 with a plain copy.

Edge case: bpp is clamped to rowBytes, so a row shorter than one pixel never reads out of range. Callers must pass a valid above row even for the first row, probably a zero-filled one. That contract still needs a look in the calling code. Tests should compare each filter's output with a scalar reference on odd widths, on bpp 1 through 8, and on rowBytes smaller than bpp.